When the program hides the docked windows by itself, the Settings window treats that as if the user had closed it. This happens when the start-up connect dials, when a PIN is asked, or when a modem search begins. The user is then asked about unsaved typing, or may lose it. Only the user's own closing should ask. A program-initiated hide should keep the typing in Settings for when it reopens.

Right now HideOwnedWindows and HideOtherChildWindow call hide() on every visible docked window. That includes Settings, which has its own handling for typing that has not been saved. Some callers act for the user: the Connect click when it has a source, and probably user-driven hides. Others are the program acting alone: the automatic connect with a null source, the PIN check in CheckPin, and the modem search paths. The hide routines can't tell these apart. I'll give both a byUser parameter that defaults to true, so existing callers keep their behaviour. When byUser is false, HideOtherChildWindow hands Settings, found by qobject_cast, to a hide that keeps the typing and asks nothing. About is still just hidden.

The callers that need the false value are CheckPin, the two search-modem spots, and OnConnectClick, which passes source != nullptr. The test should cover this sequence. Settings is open with an edit typed in, and the start-up connect dials. The dial uses the saved "*99#", and no box 515 appears. Reopening shows "*99#1". Closing by the user then asks once.